When one window's web view cannot be made, the shell keeps retrying it in the same environment, although the runtime's advice is to make a new environment: after a runtime update, the old environment may point at a runtime that is gone. A view failure code can also be misreported as "WebView2 Runtime is not installed". The end of an earlier browser process can tear down views that are working. A late completion can be taken for a newer view's. Views should recover through a fresh environment, report lasting causes plainly, and ignore stale events.

Today `view_failed` handles a view that could not be made by scheduling another `create_view` on the same environment after `retry_delay_ms`, counted per window in `view_retries`. It stops at `kRetries`, or at once when `engine_missing(hr)` or `lasting_failure` says the cause will not pass. When the code counts as "missing", it also goes through `engine_failed`, which tells the user the runtime is not installed. Retrying against the same environment cannot help when a runtime update has removed the runtime that environment was made with. And a view's error code says nothing reliable about installation, because only the environment's creation can show that.

So I will send a failed view through `engine_lost(false)`: the views close, the old processes release the data folder, and a fresh environment takes the latest runtime, or reports that it is gone. A per-window count no longer fits because a restart affects every window. I will use one shell-wide `view_restarts_`, limited by `kRetries`. It resets when `every_view_made()` holds in `view_made`, on a browser crash, when a renewal happens while hidden, and when the user asks again through `held_for_view` or the picker retry. `environment_made` then no longer clears anything per window. One code no new environment cures is `ERROR_INVALID_STATE`: the engine already runs on the data folder with other settings. `lasting_view_failure` will name it, and the per-window `report_failure` will carry that text. `engine_failed` gains a `from_environment` flag so `engine_missing` is only trusted from environment creation. The `engine_missing` shortcut in `view_failed` goes, and only `draws_while_hidden` windows still fail the whole engine.

Making views more often across environments exposes a second problem. The environment binds a new browser process for a view made after its last view closed. `BrowserProcessExited` for the earlier process currently sets `browser_exited_` to the generation and calls `environment_released`, even though the live view's process is fine. I will record the browser pid of the latest view in `view_made` and read the pid from the event args. An exit whose pid differs from that view's is ignored, and so is one from another generation. `browser_exited_` becomes a plain flag, cleared when an environment or a view is made.

Staleness checks have the same weakness. `create_view`'s completion checks `!w.creating_view`, and `load_page` and the hang report compare `w.view.Get()`. A freed view's memory can be handed to the next view, so the comparison can match a different view. I will use a per-window `view_serial`, bumped in `drop_view` and for each `create_view`, and compare against it. A synchronous failure from `CreateCoreWebView2Controller` only counts if the serial has not moved. `create_view` also returns early unless the engine is `kReady`, since a restart can now start in the middle of a view's creation.

Edge cases: `engine_lost` does nothing unless the engine is ready, so two windows failing together lead to one restart, not two. A window that fails while the restarts are used up falls through to the give-up path. The pid may be 0 when the runtime does not report it, and then the exit is accepted as before. The header has to change as well: `Win32Window`'s field, the new members, and the `engine_failed` signature.

Tests need the fake runtime to reuse a released view's memory, report browser pids, and hold script-injection completions. They should check that a view failure brings a new environment and then a working view. `ERROR_INVALID_STATE` should give up with its message, and a view failure must never claim the runtime is missing. The exit of an older browser process after a new view has been made must leave it alone. A held completion for a dropped view must be ignored even when the next view takes the same address. Restarts in a row should stop at `kRetries`.